The UI port interface and its arrow-key type sit in the app layer. Lower layers such as commands and the video window depend on them, so they reach upward into app. The port should belong to the platform layer next to the clock and event loop. Every implementation and user should refer to it there, and behavior should stay unchanged.

Today the headless port derives from UiPort in rovalink::app and includes "app/ui_port.h". Its isKeyDown takes an unqualified ArrowKey, which resolves only because the class lives in the app namespace. PathRecorder in commands holds an app::UiPort&, and the video window does too. That makes lower layers depend on app. Since the port is an abstraction over the desktop, just like Clock and EventLoop, I'm moving the header to platform/ui_port.h and its types into the platform namespace.

HeadlessUiPort stays in rovalink::app, so both the base class and the ArrowKey parameter need the platform:: qualifier. Otherwise the override breaks. The same edits are needed in DesktopUiPort, StderrUiPort, FakeUiPort, TrayIcon, PathRecorder, VideoWindow and GatewayRig, and MainWindowModel is moving to platform as well. The method bodies stay the same, and the stderr and error-log behavior is untouched. No new test is needed. The existing suites compiling against FakeUiPort, plus a build of the headless target, confirm the overrides still match.